The capture decoder only writes JSON lines, so decoded captures cannot be opened in the playback, which reads the recorder's CSV files. It should also be able to write CSV rows in the recorder's format, chosen with --csv and optionally --start, so existing captures become playable.

Today the tool treats all inputs as one byte stream through one FrameReceiver. It reads 64 KiB at a time and writes output in large writes, so memory stays constant. On Windows it switches files and the standard streams to binary mode, so the JSON lines end in a bare newline as on Linux. For CSV output, the rows have to match what the playback accepts. That means I should reuse the recorder's own formatting, not rebuild it in the tool, so the two cannot drift apart. It also means CSV rows end in CR LF on every platform, because that is how the recorder writes them. JSON output keeps the bare newline.

The catch is the time stamps. Without --start, the tool probably has to take the start time from the input. For standard input that is not available up front, so that one case holds the decoded rows before writing and gives up constant memory. The header comment must say so, and must record the CR LF exception. A test should pin down that what the recorder writes plays back field by field for the attitude, sensor and combined row kinds. It should cover the resolution line first, the same values, the same time stamp, and no extra rows.